The header that hand-declares a subset of Win32 constants and types (error codes, FormatMessageW flags, print spooler flags and structs) has accumulated declarations nobody uses. Several error codes, FormatMessage flags, printer enumeration and attribute flags, and a pointer alias for the printer info struct sit there unused. That makes the shim look broader than it is and invites drift from the real Windows definitions. Please trim the header so it declares only what the code base actually relies on, with no change in behaviour for anything that uses it.

This header declares Win32 names itself as inline constexpr values and plain structs, probably so that callers need not pull in the full Windows headers. Each entry is meant to mirror a real Windows definition, and each one is a spot where a typo or a clash with the real headers could slip in. Looking for uses, I count several entries that are probably never referenced: ERROR_SHARING_VIOLATION; the FormatMessage flags FORMAT_MESSAGE_FROM_STRING, FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY; PRINTER_ENUM_DEFAULT and PRINTER_ENUM_NAME; PRINTER_ATTRIBUTE_NETWORK; and the PPRINTER_INFO_4W pointer alias. The entries still in use stay exactly as they are: FORMAT_MESSAGE_ALLOCATE_BUFFER, IGNORE_INSERTS and FROM_SYSTEM, PRINTER_ENUM_LOCAL and CONNECTIONS, PRINTER_ATTRIBUTE_LOCAL, and the PRINTER_INFO_4W and DOC_INFO_1W structs.

I am deleting the unused entries rather than keeping them "for completeness". A shim like this is easier to keep correct when it matches real usage, and a name can be added back later with its value checked when someone needs it. I am not touching the values or layouts of the remaining declarations, so the binary behaviour of the callers cannot change.

The risk is a caller I miss. Before finishing I still need a project-wide search for each removed name, including conditionally compiled and test code, which may reach these names through this header. PPRINTER_INFO_4W is the one most likely to turn up, because pointer aliases are common in Windows-style code. If a search finds a use, either that caller switches to PRINTER_INFO_4W* or the entry stays. No new test is needed. A clean build of every configuration that includes this header, plus the existing printing and error-message tests passing, is what shows the trim is safe.